When I save a FamiTone export from the editor, it reports "saved" even if the song uses things the FamiTone library will not play, such as vibrato. Users only find out later, on hardware. The save should still happen, but the app should say what will not play and where.

Today saveFamiTone asks for a path, calls exportFamiTone and passes the result straight to report with SAVED or SAVE_FAILED. Nothing looks at whether the song's cells will actually play under the FamiTone library. The exporter writes effects such as vibrato without complaint, so the user gets a clean "saved". The CLI is gaining a report of unplayable cells from a shared checker, checkFamiTone, and the editor should use that same checker rather than build its own.

A failed write still reports failure and stops. After a good write, I run the check. No findings means the plain SAVED report. Findings do not undo the save. The status line holds only one short text, so I print each finding's text to standard output and flush it. The status then reads "Saved, but" plus famiToneSummary and a pointer to standard output. A test could pin down that a song with one vibrato cell is still written exactly as exportFamiTone produces it. The CLI tests already pin down the finding and summary wording.